When a download's target folder cannot be created, for example because a plain file sits where the folder should be, the download fails with a message that reads "Success". That message tells the user nothing. The failure should report the system's real reason for it, and the file that is in the way must be left as it is.

Today CreateParentFolders calls std::filesystem::create_directories with an error_code and then returns is_directory(parent). The standard library does not promise to set errno, but the caller's message probably comes from ErrnoText(errno). So the text can be strerror(0), which is "Success". I want the folder helper to set errno when it fails: first from the create_directories error, then from the is_directory check, and ENOTDIR if neither gives anything. I could instead thread the error_code back to the caller, but every caller reads errno already, so setting errno keeps their signatures. As a backstop, ErrnoText maps 0 to EIO, so no failure reads "Success" again. In Complete, the errno read after SyncFile fails is fragile, so I take the code SyncFile returns and pass that instead.

The test writes a file named "blocked" and downloads to "blocked/f.bin". It expects outcome Failed, errornum 3 and the message strerror(ENOTDIR). It also checks that "blocked" still holds its original contents, so the file in the way is never overwritten.